When the emulated UART sends a request over a remote line (raw TCP or RFC 2217), the bytes can reach the server's serial port in pieces. The far UART then runs dry partway through a request. Protocols that treat an inter-character gap as the end of a frame, such as Modbus RTU, see the request broken apart. Each burst the guest sends without a pause of its own should reach the server's wire whole, at any baud rate. The device line has the same need when it writes to a local device.

Today the remote line's poll loop reacts when the hooks nudge it and the outbox holds bytes. It calls gather(), which nanosleeps for four character times, capped at one millisecond, and then sends what has piled up. That is a guess. If the guest keeps its transmitter busy for longer than four characters, the first part of the frame goes out alone. The server's UART finishes it, then waits for the rest. The cap makes this worse at low rates: at 9600 baud one character is already about a millisecond, so the gather window shrinks to roughly one character. The sleep also pays no attention to whether the part has actually stopped.

The better signal is the part itself. Its last given stop-bit time, lastGivenNs, records when its transmitter ends. The bytes should wait until that transmitter has been quiet for one character past the last stop bit. The device line needs this too, so the wait belongs in a shared helper, WaitForQuietTransmitter, in frame_gather. It takes the clock, the receiver, the character time, lastGivenNs and a stop predicate. The helper has to ask the part to play its events up to now, because nothing else will advance the part's state while we hold the frame back. On the device side, transmit() must now store endNs into lastGivenNs instead of ignoring it. For the remote line I need to check that lastGivenNs is kept up to date the same way.

I am moving the call out of the wake branch and into writeSome(). It runs only when nothing is half sent, and only when there is outbox data and the server hasn't suspended us. Otherwise a suspended line would wait for nothing, and replies or the preamble would be held up. I read those flags under outLock but call gather() without the lock, so the hooks can keep queuing while we wait. Then I take the lock again to collect. If there is no receiver, we skip the wait. The stop predicate, wake.stopping(), keeps shutdown from hanging.

The test should have a server stamp each arrival with SO_TIMESTAMPNS and model its wire. It sends many eight-byte requests on a 16550A and a 16750, at 115200 and at 9600. It then asserts that no request is interrupted by a gap the part itself did not cause. The pty test for the device line does the same by checking where its reads end.